Pages can only be exported to PDF, PNG or SVG files today. There is no way to send them to a real printer, or to the printer a print preview hands over. Printing should produce one sheet per requested page. It should use the same drawing as the file export, at the printer's own resolution and paper size, so printed output matches the exported files.

Today WritePageFiles takes a DrawPageFunction and runs it over a QPainterSurface for each page, writing PDF, PNG or SVG files. The same callback can drive a QPrinter, because a printer is just another paint device. So I want a small sibling function that takes a QPrinter the caller has already configured, perhaps from a dialog or a preview. The function should open one QPainter on it and hand the callback a surface built from logicalDpiX/Y and the paper rect in device pixels. I won't rebuild printer setup from PageFileOptions, because the print dialog owns that choice.

Edge cases: if begin fails, return false. I call newPage only between pages, so there is no blank first or trailing sheet. If newPage fails, I end the painter before returning false. The return value is the result of end(). In the header I forward-declare QPrinter. The test should drive a PDF-format printer at A4 and check four things: surface DPI equals printer.resolution(), the page width is about 210 mm at that resolution, the pages arrive in order, and the PDF has one page each.